The game's test harness misbehaves in three ways. First, an action that "Actions.cfg" does not bind quietly becomes no key, so a test presses nothing and fails later for an unclear reason. Second, each run takes its settings and bindings from the copies next to the built programs, which players may have edited, rather than from the project's data. Third, objects and screens left over when a run ends stay in the process-wide lists and carry into the next run. Runs should use the content's own files, say plainly when a binding is missing, and report what each run leaves behind without passing it on.

Today `KeyOf` looks the action up in the input bindings and returns -1 when there is no input, no binding, or a binding that is not bound. Nothing marks that as wrong. A step that holds "fire" with key -1 simply does nothing, and the test then times out on a later deadline. The useful message, that the content and the test disagree about a binding, is lost. I will have `KeyOf` record a non-fatal gtest failure that names the action and still return -1, so the run goes on and any other problems also show up. Steps call `KeyOf` many times, so I keep a static set of actions already reported and fail only once for each.

The `DemoGame` constructor copies "config.cfg" and "Actions.cfg" from the binary folder, and only if they exist there. Those copies are made once at build time, and after that they belong to whoever plays the built game: changed keys or a changed resolution would silently change what the tests exercise. I will copy both files from `ZRV_SOURCE_DIR`/data instead, and drop the existence check. If either file is missing from the source, `copy_file` throws and the fixture fails at once instead of running with defaults. The folder is fresh, so overwrite options are not needed. The top-ten removal and the archive copy stay as they are.

The harder part is what the game's teardown leaves behind. By the time `Run` returns, `g_PendingDeletes` can still hold objects that were released after the last collection, some of them freed by a destructor during that collection. `g_Interfaces` can still hold screens that a script owned until it ended. In the real program the process exits with these still allocated. In the test process they stay in the globals, so the next run in the same binary would start with stale screens in its list and stale pending deletes. Deleting them is not an option. Scene objects among them still point at scripts the teardown already freed, so destroying them could touch freed memory, and the program itself never frees them anyway.

So after the run I record how many of each there are, move the pointers into a heap-allocated static vector that is never freed, and clear both globals. The vector keeps the objects reachable for the whole test process, so a leak checker sees reachable memory and not lost blocks, and nothing runs their destructors. This has to happen before `Reset`, so that the counts are taken while the lists are still intact. I add the two counts to `RunResult` next to the other run facts so tests can check them.

I still need to look at whether `Reset` touches either global, and whether `ExpectCleanRun` should assert on the new counts or leave that to each test. I would rather not guess at an expected number. The destructor path of `DemoGame` does not call the new step, because a run that never finished has no result to fill.

Tests should pin down three things: an unbound action produces exactly one named failure, a second run in the same process sees empty screen and pending-delete lists, and the counts show up in the result. The bindings used should be the ones in the project's data folder, so the lost-game test's "fire" really fires.